When a module is configured or checked from a file, the record and certificate carry only the tag, operator and work order. They don't say whose module it is or the ambient conditions it was worked on in. A calibration record needs both. The dialog should let the operator enter them, and they should be recorded with the run.

Today `SetIdentity` builds the record context from the `Identity` it is given. It adds "order" when the order is non-empty. `RunFile` copies `Operator` and `Order` into the job setup next to the program name and a fresh run UUID. Customer and ambient conditions have no place to live, so they never reach the record or the job. I'm adding `Customer` and `Ambient` strings to `BenchDesk::Identity` and two more fields to the dialog form. I'm putting them on the same struct rather than passing them separately, because every path that takes an identity then carries them for free. In this file, that means `SetIdentity` adds "customer" and "ambient" keys only when they are non-empty, the same as order. `RunFile` copies both into `setup`. `RunCheck` needs the same copy into `setup.Job`.

Both fields are optional, so an empty value leaves the key out rather than storing a blank. In the dialog, the two new fields go through the same `TagProblem` check as the others. They also need the tab order extended and accessible names. The setup structs need `Customer` and `Ambient` members too. I still need to look at how the certificate uses them. A test should pin down that a filled-in customer and ambient value reach the record context and the job setup, and that empty values add no key.